The dialogs layer can ask the user only for a file to open, never for where to save one. The new favourites feature probably needs to save its list to a file the user picks. That needs a save-file dialog that asks before replacing a file. Tests must be able to script its answers like the other dialogs.

Today the abstract dialogs interface offers message boxes, input boxes, an open-file dialog and modal exec. Code that needs a destination path has no way to get one through this seam. It would have to call QFileDialog directly, and tests could not script it. I'm adding a pure virtual saveFileName with the same signature as openFileName: a parent, a title and a filter, returning an empty string when the user cancels. The Qt implementation passes through to QFileDialog::getSaveFileName with an empty start directory. That dialog already asks before overwriting, and the comment records this so callers don't repeat the question.

Since the method is pure virtual, every subclass has to implement it. The scripted test double takes its answers from the same fileAnswers queue as openFileName and returns an empty string when the queue runs out. That keeps the order of answers simple for tests. A test should pin down that a queued answer reaches the caller, and that an empty queue reads as a cancel.